The INDI FILTER switches can name the wrong filter or none at all. While a batch or sequence locks the filter panel, they stop following the wheel. After a move is given up, the old filter stays switched on. Clients should always see the filter the panel shows.

Right now `setFilter` updates the switch items only when the filter pop-up is enabled and the wheel is not moving. In every other case it sets the state to Busy and leaves the switches as they were. So if the panel is locked by a batch and the wheel reports a new slot, or a slot is renamed, the switches still name the old filter. The worse case is a move that is given up. `filterTitle` is cleared because the position is unknown, but if the wheel still counts as moving or the panel is locked, FILTER keeps an old filter switched on.

I'll separate the two concerns. The switch values should track `filterTitle` whenever the wheel is at rest, and also whenever the title is empty, so a given-up move clears every switch. During a real move the filter being left stays on. The state remains Ok only when the pop-up is enabled and the wheel is not moving, and Busy otherwise, as before. A test should check that the switches change while the panel is locked, and that no switch is on after a move is given up.